Saving a file through the program's atomic text-file write causes two problems. If the saved path is a symbolic link, the link is replaced by a plain file, so the real file it pointed to never gets the new content. The new file also gets default permissions instead of the ones the replaced file had, so a file someone restricted to 0640 can come back readable by others. A save should write through links, including relative links and links to links, and keep the replaced file's permission bits. It should still fail cleanly, leaving nothing behind, when it cannot.

Today WriteTextFileAtomically writes the content to a temporary file created by TemporaryPathFor in the target's parent directory, then renames that file over the path it was given. If anything fails, it removes the temporary file and reports that nothing was saved. Because the rename goes straight onto the given path, a symbolic link there is itself replaced. The temporary file also keeps whatever mode it was created with. Both faults come from treating the path as the final file.

My plan is to resolve the path first. I follow symbolic links one step at a time with symlink_status and read_symlink, and join a relative link onto the link's own parent directory. The loop stops at the first path that is not a link, and that path may not exist yet, which is how a dangling link to a file not yet created should behave. I can't simply call canonical or weakly_canonical: canonical needs the file to exist, and both also rewrite the path's parent directories, which isn't needed here. The loop needs a cap so a cycle ends. I'll use 40, the usual system limit on a chain of links, and treat hitting it, or a read_symlink error, as a failure before anything is written. The temporary file then goes beside the final target so the rename stays within one directory.

Before the rename, I copy the target's permission bits (masked with perms::mask) onto the temporary file. If status reports an error, the save is allowed to go on only when the target does not exist, so a new file keeps its creation mode. Any other error aborts the save and removes the temporary file. Owner and group are not carried over; that would need more than std::filesystem. I'll move the write step into its own helper so the main function reads as resolve, write, take permissions, rename.

The curve CSV writer in batch_analysis currently opens an ofstream directly, so I'll switch it to this function so every save behaves the same way. The test should check that modes 0640 and 0604 survive a save. It should also cover an absolute link, a relative link and a link to a link, checking that the link is still a link afterwards and the real file holds the new text. The existing test that a failed save leaves no temporary file must keep passing.